Writing a shield's firmware goes wrong on flash with error correction. When the acknowledge for a Write Memory is lost, the block is sent again, but the bootloader refuses a second write to a flash word that is already programmed, so the run fails. A Go that is repeated after the jump already happened ends up talking to the application. Each write and each Go should be sent once, and the caller should confirm the result itself.

The writer also needs each part's program unit, so it can pad blocks to whole flash words. It also needs a bounded way to wait until the bootloader listens again after the device restarts on its own: after unprotecting, during a mass erase, or after a lost Go.

At the moment every operation goes through `attempt`, which loops up to the member `attempts` times. It counts NACKs and time-outs, and on failure it builds a message of the form "refused (NACK) n times, no answer in time m times in N tries". Write Memory and Go use the same loop as everything else. That is harmless for reads and erases. It is wrong for a write when the device programmed the block and only the 0x79 got lost. A second write of the same flash word after an erase is refused on ECC flash, so a successful write turns into a failure. Go is similar: once the jump happens, the bootloader is gone, and a repeat just meets the application.

I'll give `attempt` an explicit `tries` parameter and have writeMemory and go pass 1. The other callers, such as readoutUnprotect, keep calling without it, which probably relies on a default equal to `attempts` in the header; I'll check that. I considered detecting "already written" inside writeMemory and treating that NACK as success. I'm not doing that, because a NACK cannot tell an already-programmed word apart from a real refusal. It is cleaner to send once and let the caller read the data back, or look for the application, as the header comment will now say. With a single try, "1 time in 1 tries" reads badly. So the counts come from a small `times` helper that returns nothing when tries is 1, and " in N tries" is appended only when tries is more than 1.

The flash writer has to pad blocks to the flash word, so each Part gains a `programUnit`. It is 8 for the G0, G4, L4, WB and WL entries, and 16 for U575/U585 and H56x/H57x. L0 programs 4-byte words, but 8 is a multiple and suits it, which the table comment records. For parts not in the table, the header offers `anyProgramUnit` of 32, the largest flash word among the SPI-bootloader families. Listing twenty entries with five fields no longer fits two per line, so the table goes to one entry per line. I also reformat a couple of call sites for line length while I'm here.

The device can restart on its own: after the unprotect commands, during a long mass erase, or when a Go reply is lost. For those cases I add `awaitSync(boundMs)`, which runs as a single try. Inside it, it keeps sending the 0x5A frame start and waits for an answer for the time left, clamped to at most 500 ms and at least 1 ms, so a deadline already passed still produces one short wait rather than a negative one. A busy device ignores the 0x5A. An already-synchronised device reads it as the start of a frame and NACKs what follows. Either answer means it is listening, so a NACK counts as Ack. The loop ends on any non-time-out reply, on stop, or at the deadline. I also expose `timeouts()` so the writer can size these bounds from the limits.

On failure that is not a stop, I replace the generic message with "no answer to synchronisation (0x5A) within N s", where the seconds are rounded up so a 1500 ms bound reads as 2 s. An interrupt keeps the "interrupted" wording from `attempt`.

Tests should check several things. A lost write acknowledge produces exactly one Write Memory on the bus and an error without "in N tries". Go is sent once. Reads still retry up to `attempts`. awaitSync succeeds on either ACK or NACK, times out with the rounded-seconds message, and honours stop. The table gives 16 for U5 and H5 and 8 elsewhere. The end-to-end run with `--flash-ecc 8` and `--flash-stop-after` exercises this over the real programs.